In the blacklist browser and several other list dialogs, selecting a row and pressing Enter does nothing, and the row can only be opened or picked by double-clicking it. Keyboard users should be able to press Enter on a highlighted row and get the same result as a double click. Enter while typing in a cell should still just finish the edit.

In TFormKaralisteBr the grid's cellDoubleClicked opens the edit dialog through BtnDuzenleClick. A plain Enter on the grid is not tied to that action, so a keyboard user has to reach for the Duzenle button. The project already has a shared helper in controls/Arayuz.h, EnterIleCiftTikla, and an existing test about Enter on a list row suggests it turns a plain Enter on a view's current row into a double click. So I only include the header and call EnterIleCiftTikla(Grid) right after the double-click connection. I avoid a per-form keyPressEvent override or a second connection to BtnDuzenleClick, because then Enter could drift away from what a double click does.

I apply the same call to the other browse and pick dialogs that have a double-click action: the appointment, package, blank-slot, discount-rule, labour, campaign, stock-slip, batch/serial and attendance forms. The helper has to accept both QTableWidget and QTableView. A new test should pin down three things. Return and keypad Enter on the current row emit cellDoubleClicked for that row. Shift+Return does not. Enter inside an open cell editor keeps the typed text, picks no row, and does not press the dialog's other button.